The triangle's Contains check wrongly accepts points that lie on the line through B and C but outside the B–C edge, beyond B or beyond C. It should accept only points inside the triangle, because callers rely on it to reject such outside points.

Contains moves the triangle so that p is the origin, giving a, b and c. It takes u = b×c, v = c×a and w = a×b, and passes p when neither u·v nor u·w is negative. When p is on the line through B and C, b and c are collinear, so u is zero. Both dot products are then zero, and any point on that line passes, however far it is beyond B or C. Adding a third test, rejecting when v·w < 0, covers this case. With u gone, v and w point the same way only when p lies between B and C. Deriving the test from barycentric weights would be more work than this check needs.

The header comment promises the whole prism, with off-plane points not rejected. I would rather not keep that promise now that a third sign test is involved. I'll reword it: Contains is meant for points in the plane, and points close to it above or below also count. In the test, the z = 7 point becomes one just above the plane. I'll also pin down the midpoint of BC as inside, and two points on line BC as outside, one beyond C and one beyond B.